The template-loading tests have become noisy, and that makes them harder to read and maintain. Some tests check things that have nothing to do with what their names promise. For example, the empty-band-table test also asserts that the object and image lists are empty. Other tests carry data and comments that are awkwardly split across lines, and fixtures set keys no assertion uses. I want each test to check only what its name states, with its intent readable at a glance, and with no loss of the coverage that matters.

In the band table tests, AnEmptyTemplateHasOnlyTheMarginsVisible loads an empty string and then asserts that document.Objects and document.Images are empty before it reaches the real subject: twelve bands, with only the margin slots visible. Those two checks belong to object and image parsing, not to the band table. I am dropping them here. Whether some other test covers empty object and image lists still needs a look.

DataBandsLinkToNeighboursThatRepeatOnANewPage currently binds the `.Bands` member straight off the temporary returned by `loaded(...)` into a value copy. Two trailing comments are wedged in, one into the middle of the initializer list and one after the first assertion, and the formatter splits the NuovaPaginaFineGruppoDati pair across two lines because of the first. I will keep the whole ReportDocument in a local and take `bands` as a const reference into it, which reads more plainly and avoids the copy. I will also move both comments into one sentence above the assertions. That sentence says the farthest band wins the LinkPrev, and that the absent group footer, which has only a height and a new-page setting, still counts as a data band. The data and the expectations stay as they are: LinkPrev is kSlotGroupHeader, LinkNext is kSlotGroupFooter, LinkHeight is 110, and the group header's LinkPrev is -1.

The same tidy-up touches sibling test files. The fuzz fixture loses keys nothing asserts on. Its case struct becomes a tuple. The random-byte generator moves into the shared test helpers as a seeded randomBytes, so runs stay repeatable. Afterwards I need to confirm that each test still fails for the reason its name gives.